The dialogs and notices are laid out in twips with fixed child geometry. On a desktop whose system font is larger than the one they were designed for, labels and buttons cut their text, and the warning notice is the worst case. The windows should instead grow to fit their texts, with nearby children moved out of the way, while staying within the screen. The checks should prove this holds for both normal and large fonts, and for a long warning message.

Today the window-fit test builds each dialog on each simulated screen and checks it with Ajusta, which reports children outside the window and text cut without "…". It only runs with the default application font. The warning test also sets the label text after construction through d.LblMensaje, so anything the form does with its text at construction never meets the real message. Probably the form now reads Messages::MensajeAdvertencia when it is built, so the test should set that before constructing FrmMsgAdvertencia and clear it afterwards so it does not leak into later tests. I also make the message longer, so that wrapping and growing downward get exercised.

The fix is a layout helper, AjustarAlTexto. For each direct child label or button whose text does not fit in the current font, it measures what the text needs; a word-wrapping label grows in height using heightForWidth. Siblings below the child shift down, siblings beside it to the right shift right, and the window grows to hold its visible children plus a small margin, bounded by the screen. A fixed-size window is refixed at the new size. The forms presumably need to call it after their setup, and I still have to check each one.

For the test, I move the body of the current test into a static RevisarDialogos. It then runs once as is and once with QApplication's font set to 13 points, restoring the previous font afterwards so the other tests are unaffected.